Scripts can set a fixed location with latitude and longitude, or turn it off. They cannot ask the system where the device really is. I want a script line "location auto" that finds the current position through the location service and keeps it. Then scripted runs can exercise the real location path.

Today the command variant holds SetLocation, and the parser accepts only "location off" or "location LAT LON". Nothing asks a location service. To add "location auto" I need a command of its own, an empty FindLocation struct, listed in the ScriptCommand variant. Overloading SetLocation with a flag would blur two things: a value the script gives and a lookup the system does. Putting it in the variant means every visitor of ScriptCommand needs a perform overload. ScriptSession gets one. Other visitors probably need a check.

The lookup is asynchronous, so the session needs a new step kind, answer. The host pauses until a resume callback fires, bounded by a timeout of 30 seconds, since a cold GPS can take minutes longer. If the service answers synchronously, the line finishes at once. The callback is guarded by a lifetime so it cannot touch a destroyed session. A run with no service fails the line with a clear error. Tests should cover the synchronous answer, the delayed answer resuming the host, the missing service, and the parser's updated error text.